The two engine lists on the Engines page (all engines and selected engines) are generic tree-widget lists that hold one item per engine. Loading, selecting and removing large numbers of engines is row-by-row work and slow. The lists should handle big engine sets quickly while keeping their current behaviour: sorting by column, double-click to select, Delete to remove highlighted rows, and the count in the header.

Right now lsvEngines and lsvSelectedEngines are KeyedListView, which is a QTreeWidget. frmMain works through QTreeWidgetItem pointers. The double-click handler reads currentItem()->text(0). The Delete key handler gathers highlightedRows() and deletes them one at a time. The header count comes from topLevelItemCount(). sortByColumn and m_sortOrders are keyed on QTreeWidget. Every engine costs a heap item, and selecting many engines inserts rows one by one. I plan to move both lists to a model-backed EngineListView. Its interface is name-based: currentName, removeHighlighted, count, names, contains, setHighlighted. That way callers stop holding item pointers that could dangle after a removal.

In this header I forward-declare EngineListView, retype the two members, and change sortByColumn and the m_sortOrders key to use the new type. The matching code has to change everywhere else too. EnginesPage's members need the new type. The double-click connection moves to QAbstractItemView::doubleClicked. The double-click handler has to cope with an empty current name. resizeTabControl's loop needs the new type. clsMain's addEngineListView and the select/unselect helpers also change.

The tests should check three things. Selected flags must stay in step with the contents of the selected list. Delete must remove only the highlighted rows and update the header count. Double-clicking an engine must select it.